When `--demo` is interrupted while it is writing Report.ini for the embedded database, it can leave a file with only some of the connection keys. Every later `--demo` sees that the file exists, reports "Report.ini ya existe y no se modificó", and never finishes it. The demo workspace stays half configured until someone edits the file by hand. A rerun should complete an unfinished demo Report.ini without touching any value already in it. A Report.ini for any other provider belongs to a clerk and must stay exactly as it is. Writing the file should also no longer leave half a file behind.

Today `prepareDemoWorkspace` branches only on whether Report.ini exists. If it is missing, `writeDemoReportIni` calls `base::profile::setEntry` six times in a row: PROVIDER, SERVER, DATABASE, MOTOR, USUARIO, PASSW. Each call is a separate write, and the `&&` chain stops at the first one that fails. If the write fails partway, or the process dies partway, a file is left with a prefix of those keys. From then on `QFileInfo::exists(iniPath)` is true. The code takes the "ya existe" path, reads the settings with their reading defaults, and never adds what is missing. The cause has two parts: the writes are not atomic, and the existing-file branch cannot tell an unfinished demo file from a clerk's own file.

I am fixing both. For atomicity I move the writing to `windows::writeConexionKeys` next to `SettingsFile`. It parses the current file into a `base::IniDocument`, sets every key, and saves once. It refuses to write when an existing file cannot be read or decoded, so a broken file is never replaced by one that holds only these keys. `SettingsFile::save` goes through the same helper, which matches what its header promises. The demo defaults become a plain list, `demoReportIniKeys`, so the fresh-file path and the repair path write the same keys in the same order.

For recognition I rely on the provider. A file whose PROVIDER is SQLITE, compared case-insensitively, is treated as a demo file, and `missingDemoKeys` returns only the demo keys that `entryIn` cannot find. Every other provider gets an empty list, and so does an absent PROVIDER. That keeps the existing rule that a clerk's configuration is never touched. I considered rewriting all six keys whenever the provider is SQLITE, but that would overwrite SERVER, DATABASE or USUARIO values a person may have changed on purpose. Adding only what is absent is the smallest repair that completes the file. Keys that are present keep their values, including an empty PASSW.

Some edge cases fall out of this. An undecodable file returns no missing keys, so it takes the old "ya existe" path unchanged. If `load` fails for some other reason, the document is probably empty, PROVIDER does not match, and nothing is written. A file cut off before PROVIDER was written is not recognised and stays as it is. Since PROVIDER comes first, that probably means an empty file, and I accept this rather than guess.

When keys were added, the report says "Report.ini estaba incompleto; se agregó:" followed by the key names, and it skips the "ya existe" lines. A failed write sets `report.error` to "No se pudo escribir" with the native path, the same as for a new file. Callers of `base::profile::setEntry` elsewhere still need a look to see whether they share the same partial-write problem.

Tests should cover these cases:
- A Report.ini with only PROVIDER=SQLITE and SERVER gets DATABASE, MOTOR, USUARIO and PASSW added, SERVER keeps its value, and the report line lists exactly those four keys.
- A lowercase "sqlite" provider is treated the same way.
- A file with another provider stays byte-for-byte unchanged.
- A complete demo file still reports "ya existe".
- An undecodable file is left alone.
- A missing file gets all six keys in order.
- `SettingsFile::save` leaves the old file in place when the existing file cannot be decoded.